When the payload extraction writes an entry whose name already exists in tmp_vel, it should not open that file and write into it. This can happen with an earlier entry of the same name, or with anything else already there under that name. Today nothing guarantees that the existing file is left alone, and the cleanup after a failed entry could remove the wrong file. What is wanted: an existing name stops the writing with the system's "file exists" text on channel 69 and in the failure. The file that was already there must keep its bytes and must not be deleted.

The test table in ExtractPayloadWrite has a case called "cannot be created". Its set-up puts a folder named bad.bin in tmp_vel. It then probes CreateFileA with CREATE_ALWAYS to learn which error the system gives, and expects that text. This only covers a folder in the way. It never asks what happens when an ordinary file of that name is already present. That is the case that matters. The extraction must refuse any name that exists, whatever put it there, rather than open over it and write. Otherwise a failed entry could also take the earlier file down with it during cleanup.

I am replacing the folder switch with a `twice` switch. When it is set, a first Entry("bad.bin", "first") goes into the payload just after first.txt. The second bad.bin then meets an existing name, and the expected reason is fixed: vt::SystemText(ERROR_FILE_EXISTS). The probe goes away, and `reason` becomes a plain reference to c.reason. I prefer a duplicate entry in the payload to a planted file because it drives the rule through the extraction's own writes. The expected text is also fixed and does not depend on how the system treats a folder or a link, so the case states the rule itself rather than one way of meeting it. Other files change with this one. ClearFolder deletes through a handle checked to be the folder's own file, and elevated launchers move an old tmp_vel aside. The extraction side probably has to open new files so that they fail on an existing name, and that still needs checking in the writer.

The remaining checks need care. When `twice` is set, the folder lists bad.bin and first.txt. behind.txt must not appear, since the writing stops. The bad.bin there must still read exactly "first": nothing was appended or truncated, and the cleanup of the failed entry did not delete it. For the "third write fails" case, only first.txt remains, so the partly written bad.bin is still removed as before. The IsFolder check goes away along with the folder case.

The test should pin down four things: the exact text on channel 69 and in the failure, the stop before behind.txt, the list of names left, and the untouched bytes of the earlier file.